The output window can print only the text report. Now that a run also yields cutting diagrams, the user cannot put them on paper from the same place. The print dialog should let the user choose the report, the diagrams, or the report followed by the diagrams. It should open on whichever one the viewer currently shows, so that printing what is on screen needs no extra clicks.

Today Dialogs::Print takes only the parent and the QPrinter. The Qt implementation runs a QPrintDialog and reports whether it was accepted, and the printer keeps the copies and settings chosen. Nothing carries a choice of content in or out. Asking for the content in a separate dialog before or after the print dialog would mean two modal steps, and a second place for cancel. So I am giving Print an in-out PrintContent parameter. It holds the starting choice going in and the user's pick coming back, and it is only written when the dialog is accepted. In QtDialogs I add an option tab of three radio buttons through setOptionTabs. The enum holds Report, Diagrams and Both, and it goes in this header because every Dialogs implementation needs it.

Every override must follow the new signature. The scripted test double should record what content the dialog opened on and optionally answer with a chosen content. Tests should then check that the print button passes Diagrams while the diagram tab is current and Report otherwise, and that a cancel leaves the content untouched.